The process helpers can capture a program's output, but the caller never learns how the program ended. There is also no way to run a program interactively in a chosen folder and get its result. We need the exit code reported the way a shell reports it, including when a signal ends the program. We also need an interactive run where Ctrl-C ends the program but does not end us.

Right now ProcessOutput carries only started and the two captured streams. waitFor calls waitpid with a null status, so the way the child ended is thrown away. To fix that, waitFor will return the wait status, and a helper, exitCodeOf, will turn it into a shell-style code: the exit status itself, or 128 plus the signal number when a signal ended the child. ProcessOutput gets an exitCode that stays -1 when the program never started.

For the interactive case, runAndWait inherits our standard streams and sets the child's folder through the spawn file actions. It returns nullopt when the program is missing or the folder does not exist. Like system(), it should ignore SIGINT and SIGQUIT while it waits, so a terminal interrupt ends only the child. The child must still get the default handling, which POSIX_SPAWN_SETSIGDEF gives it. Our own previous handlers come back afterwards. The tests should pin down the exit codes 0 and 7 and signal codes such as 128+9. They should check that the child runs in the folder, that nullopt comes back when it cannot start, and that an interrupt sent to both processes leaves us alive with SIGINT back at SIG_DFL.